Command dispatch can drift out of step with the command table. The asynchronous switch ends in a catch-all default, so a newly added command id compiles even if nobody decides how it runs, and the call then quietly does nothing. We want every id to be named explicitly. We also want the unused one-shot dispatch alias gone.

run_synchronous and run_asynchronous each switch on CommandId. The asynchronous one ends in a default that simply returns. That catch-all hides a missing case: add an id to the enum and table, forget the async body, and it builds and silently never answers. I want both switches exhaustive, with no default, so the compiler's missing-enumerator warning flags a new id until both switches name it. In run_asynchronous I list the synchronous ids (DesktopStatus, OpenExternalOauth, the local workspace and spreadsheet commands) as an explicit return. dispatch_command picks the switch by the table's mode, so those ids never actually arrive there. A comment above the switches says this. I still need to check run_synchronous mirrors it and has no default.

dispatch_command_once is only a forwarding wrapper around dispatch_command. I drop it along with its header declaration, and its callers probably need a look. Tests should pin that every table entry still dispatches by its mode.